Two separate helpers write bytes readably: one quotes bytes for the trace output, the other escapes bytes in the simulator and its tools. They differ in small ways and each has its own tests. I want one shared, tested way of showing bytes, so traces, simulator logs and test messages agree.

At the moment the reading trace code, in TraceCut and TraceParsed, quotes the cut text and the offending byte with TraceQuoted from the trace output module. The simulator and the one-shot tool use EscapeBytes from byte_escapes.h instead. The old TraceQuoted test expected surrounding quotes, \" and \\, \r \n \t, and uppercase \xHH for control bytes, 0x7F and every byte from 0x80 up. EscapeBytes is documented as giving printable ASCII, \\, \r \n \t and \xHH, with no quotes. I will move both into one base header: EscapedBytes for the bare form and QuotedBytes for the quoted form. Base code should not depend on the platform trace module, and the simulator should not carry its own copy.

Here I only swap TraceQuoted for QuotedBytes and include the new header. The trace text should stay as it is, including the single byte passed from cut.substr(position - 1, 1), which may be non-printable. The other trace files and simulator callers change the same way. The TraceQuoted test and the EscapeBytes assertion come out, so a base test should cover those cases: the empty string, a quote and a backslash, \x00, \x7F, \x80 and \xFF.